The check label's RTF output repeats the whole print sequence of the plain label: the print-ok check, skipping RTF, the row match, the before and after events, and marking the label finished. Only the cell text differs, "Y" or "N". It also overrides the tab stop only to call the base. Both copies can drift apart. Labels should share one sequence so their RTF output and events stay the same.

Today TJexLabel::PrintRtf and TJexCheckLabel::PrintRtf each spell out the same steps. Each returns early unless GetPrintOk, finishes at once when RtfPrint is false, returns unless PrintRow equals Row(), then fires DoBeforePrint, calls WriteCell, fires DoAfterPrint and calls SetEndPrint(true). The check label differs only in the text it passes, and its PrintTab override merely forwards to TJexLabel::PrintTab. I want that sequence in one public helper on TJexLabel, taking the text as a callable. The text has to be computed after DoBeforePrint, because the event may change the variable or data, so passing a ready QString would not work. The check label's Variable()->AsBoolean() and the base's GetDataNow both need this. The PrintTab override can go. Its comment about the tab stop staying outside the cell's font group moves to the header beside PrintRtf.

The header needs <functional>. A test should pin down three things. A label with RtfPrint off is finished without writing. A label on another row writes nothing and stays unfinished. A check label with no variable writes "Y", and one whose variable is set false in OnBeforePrint writes "N".